When two processes share the piece storage, one process's changes that are not yet committed can be lost when the other process commits in the meantime. This covers two cases: a format of a blank file that exists only in memory, and a delete that has not been committed. When the first process then writes, the other's pieces or its own pending delete should not be dropped. The wanted result is that both sides' work ends up merged. That means both processes' writes survive, and a piece deleted by one process stays deleted even though the other process's image still had it.

There is already a test, AProcessStartedEarlierKeepsWhatAnotherCommitted, for a process that keeps what another has committed. That case only involves changes the other side committed. Nothing covers the early process holding its own uncommitted state. When both processes start on a file of zeros, each formats its image in memory only. The one that commits second probably either writes its whole image over the file, wiping the other's pieces, or re-reads the file and throws away its own pending work. In both cases a pending format or delete is treated as if it never happened, or as if it should override everything. The real need is to replay local intent on top of what the other process committed.

The approach I am taking is to remember what this process has changed but not committed, and to apply it onto the freshly read committed image when another commit is detected. Last-writer-wins on the whole image is the simpler option, but it is exactly what loses the other side's data. A format done only because the file was blank has to be treated as initialisation, not as a wipe of pieces someone else has since committed. A pending delete, by contrast, has to win over the other image's copy of that piece. I still need to check how the commit path detects a foreign commit and where pending deletes are recorded.

The test races the library probe against the loader probe, using /mnt/ready and /mnt/go as signal files so the late process runs completely between the early one's init and its write. The first race starts from zeros and checks that pieces e and l both exist with bytes 45 and 4c. The second race has the early process delete e without committing, then write e2 while the late process writes l2. Afterwards e must be absent, e2, l and l2 must be present with 58, 4c and 4d, and the count must be exactly 3.